The test sources are not laid out consistently. Some long calls are wrapped by hand in ways the project's formatter would not choose, and a few lines run past the column limit. This causes noisy reformatting churn whenever someone runs the formatter or touches nearby code. The rule action runner tests, together with the other test and benchmark files, should match the formatter's output so future changes stay purely about behaviour.

In this rule action runner test file, two spots have been wrapped by hand. The first is the expected title list in the group-ordering test, which is split across two lines inside the QStringList braces. The second is the openFolder call in the delayed-steps test, where the arguments of folderAction are continued under deep indentation. The formatter would instead keep the QStringList on one line after breaking right after EXPECT_EQ's first argument. It would break the openFolder call right after its own parenthesis and put folderAction on a single continuation line. Nothing semantic is wrong here; the problem is purely that the file disagrees with the formatter.

I'll apply the formatter's layout rather than re-wrapping by taste, because any other choice would just get rewritten on the next run. The same pass touches sibling test files and the benchmark. That work includes access-specifier indentation, single-statement case bodies moved onto their own line, and aligned trailing comments. The tests' meaning must not change. The titles, messages, placements and scheduler steps all stay identical, so the existing tests passing unchanged is the check. I'll also confirm that rerunning the formatter produces no further edits.